The drill job and the drill preview each spell out the same opening by hand: send "CO", claim the run state, start the view timer, move to the corner of the machining area, pause, wait, and abandon the run after a STOP. Both also repeat the same check for which tool a resumed run starts with. The copies can drift apart, and a fix in one is easily missed in the other. The opening steps and the resumed-tool lookup should each live in one place. What the machine sees and how a STOP is handled must stay exactly as they are.

Today RunDrillJob and RunDrillPreview both call g_MachineLink.CmdCO() and Send(), then RunnerClaim() and view.StartTimer(). They then call RunnerMoveToAreaCorner(), RunnerPause(100) and RunnerWait(), and if g_AbortFlag is set they call RunnerAbandon(view, true) and return. After ResumeStart both check next > 0 && next < order.size() and take the tool from g_HoleList[order[next].tool]. ClaimAndLock in another file repeats the CO/Send/claim part as well. That is the same logic in several places, and any change to how a job starts would need to be made in all of them.

I will move the start into a shared RunnerBegin(view) next to RunnerClaim. It does CO, Send, claim and starts the view timer, and it leaves the position poll as it is. The corner move goes into RunnerGoToAreaCorner(view), which returns false after it has abandoned the run. I am not reusing RunnerStartTimer, even though the code suggests it. It also clears g_PositionPollOff, and the preview never did that, while the drill job clears it only after the probe-test branch. Keeping the poll flag out of RunnerBegin keeps the drill job's and the preview's order of events unchanged. ClaimAndLock will call RunnerBegin, then LockHoleText, which now comes after the timer start, and clear g_PositionPollOff itself.

Inside this file, a small local ResumedTool(order, next) returns the tool pointer, or null. It returns null on a fresh start (next is 0) and when next equals order.size(), which ResumeStart can return because it clamps to the hole count. That way the "if it is set" check also tells the caller whether a tool exists. Its bounds must stay exactly > 0 and < size. Otherwise, resuming at the first hole would wrongly trigger a tool change, and a count at the end would index past the end.

While I am here, the switch on EWaitEnd in RunnerWaitShowing collapses into ReadyWaitEnded. That probably needs a check that it keeps the same mapping: ControllerLost on Silent, the abort flag on Deadline, and false for Aborted. A test should pin down that CO is sent before the claim and the timer start. It should check that a STOP during the corner wait abandons the run with the window hidden and that nothing further is sent. It should also check that the resumed tool is null at 0 and at order.size() and correct in between, and that g_PositionPollOff keeps its old value in the preview and in ClaimAndLock.